When an area's file is replaced by something that is not a regular file, such as a named pipe or a folder, the project today treats it as missing and quietly leaves it out of the area. A pipe in that place could even hang a compile. Compile and send should both refuse such an area the same way, with exit code 8 and an error that names the offending file.

Project::fileExists caches one answer per path, and today that answer comes from fs::is_regular_file. A directory, device or FIFO sitting where a file should be therefore counts as absent, and the load drops it from the area without a word. That hides a real problem from the user. I want fileExists to ask fs::exists instead, so anything at the path is kept and the decision is left to the compile step. The other option is to open the path and find out there. That is wrong for a FIFO, because opening it blocks until a writer appears. Some other code probably still needs to check the file type before it opens anything and refuse by name. I still need to look at where area files are read during compile and add that check there. The refusal should come out the same way the existing refused-program case does, with exit 8.

For the test, I make the demo project, delete Documents/demo-text.txt and put a FIFO made with mkfifo in its place. Both compile and send programs should then exit 8 with the file name in stderr. That pins down that the area is refused rather than the file dropped, and that nothing hangs. Because the test uses mkfifo, it needs sys/stat.h.